Some sources and tests no longer match what the project's formatter produces. Trailing comments are hand-aligned, and some declarations and calls are wrapped where the formatter would not wrap them. This adds noise to later changes. The files should match the formatter's output, with no change in behaviour.

In the GraphNoTest case PlacementOfAFailedEntryCannotBeReferredTo, someone padded the comments on the graph number, the placement count and the "back to object 4" line by hand. They line up with the longer `ar << uint16_t{0xFFFF} ...` lines nearby. The formatter only aligns trailing comments within a run of consecutive commented lines. The `CObjRefV2 ref;` line has no comment, so it ends one run. The lone `ar << uint16_t{4};` forms its own run. So the formatter wants those comments closer in. The other touched files have both that case and the opposite: member comments that should line up with their neighbours, and signatures such as `DoCalcConductorPercentZ` or `CalcPhaseAmpacity` that fit within the column limit once joined.

I plan to run the formatter over the tree rather than edit spacing by hand, so the result is whatever the configuration says. Every edit must touch whitespace only. In the test, the bytes written to the archive and the expected `CArchiveException` must stay exactly the same. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing left to change.